The simulated BLE stack of the network processor gives no view of what crosses the air. When a scripted central and the firmware disagree, only events and the violation log are left to go on. I want a capture of the link layer's PDUs: advertising, the connect, and the ATT and SMP traffic of the link, opened by calling `vexa_nwp::ble_pcap_open(path, error)`. It should be a pcap file of the Bluetooth LE link-layer link type that a standard dissector can read. Long values should appear cut into data PDUs the way they cross the connection events. Pairing should show the steps and keys the model actually computes.

Today the model runs ATT requests from scripted centrals, answers them, sends notifications and indications cut into data PDUs, and runs pairing. None of it leaves a record of the air. For Secure Connections, run_pairing calls f4 for the responder's commitment and then throws the result away with `(void)`. The public keys, nonces and DHKey checks exist only as locals. Legacy pairing's confirm and random values are never computed at all. So if the capture is to show pairing, the SC exchanges have to be kept in the pairing outcome. The legacy confirm and random steps have to be left out rather than made up.

The hooks themselves belong in the stack's other sources: capture_scan, capture_connect, capture_l2cap, and the capture_att and capture_smp wrappers, each doing nothing while no capture is open. ATT answers are rebuilt from the in-flight request. TxPacket needs to remember its pdu_octets, so that a value towards the central can be captured part by part as its PDUs actually leave. In this file I add the tests, which need a small reader for the capture.

I want the test to read the file back rather than peek at an in-memory list, because the file is what someone opens in a dissector. The reader checks that the header is 24 bytes with link type 251 at offset 20. It walks 16-byte record headers using the included length at offset 8, and splits each record into access address, header byte and the payload between the length byte and the 3-byte CRC. To find the link, it watches for a PDU of type 5 (CONNECT_IND) on the advertising access address 0x8E89BED6 and takes the access address at payload offset 12. It then keeps the PDUs on that address. To get whole L2CAP PDUs back, it treats LLID 2 as a start carrying the channel id and LLID 1 as a continuation to append. That covers ATT on channel 4 and SMP on channel 6.

The ATT test walks a CCCD write, an MTU exchange, a read, and a read of a command-only characteristic that must come back as an Error Response with code 0x02. It then sends a 150-byte notification. The expected exchange pins the byte layouts: the MTU request carries 247 and the response 517. The notification is 0x1B, the handle, then the whole value once reassembled. The fragmentation is the sharper edge. 150 bytes plus 3 of ATT and 4 of L2CAP make 157, so there are five parts of 27 and a last one of 22. The first part must be a start and the rest continuations. Four share the first part's timestamp and the last two come 30000 µs later. The SN bit flips from each part to the next.

For pairing, parameterised over legacy and SC, I pin the sequence of SMP codes. SC runs request, response, both public keys, confirm, both randoms, both checks, then identity information and address from each side. Legacy runs request and response, then encryption information and central identification before the identity keys, on both sides. Each SC public key must be 65 bytes. Then I check the distributed keys byte for byte against what the firmware's encryption and key events and the central's bond hold. The device goes first, with LTK, EDIV little-endian and rand for legacy, then its local IRK and public identity address, type 0. The central follows with its own keys. This relies on the smp_pdu helper reversing the security functions' most-significant-first values into SMP order.

The capture file lives in the test temp directory, named with the pid so parallel test processes do not collide. It is removed in the destructor. Opening it is an expectation with the error text, so a failed open explains itself.